The point-size legend draws its title and value labels, but nothing outside it can find out where that text will land. A layer that places other text nearby, such as another legend or its labels, cannot keep clear of it, so texts can overlap. The point-size legend should report the screen extent of its texts as they will be drawn on the next prepare, in output pixels with y up.

Right now build_sublayers does everything in one pass. It reads the corner from bounds, lowers top by kTitleBand when there is a title, and spaces num_steps values evenly over the domain. It maps those values to radii and formats them into labels. The pitch comes from twice the largest radius plus kMarkerGap, and in a row a wider label widens it. Then it computes marker and label positions and pushes the sublayers. None of these positions can be reached from outside. I'll split the geometry into a const layout() that returns a Layout struct holding the title anchor, orientation, radii, marker and label coordinates, and labels. build_sublayers and a new public text_ink() then both read from that one source and cannot drift apart. Layout also carries the label align and baseline. A row centres each label under its marker with a Top baseline, and a column starts each label beside its marker with a Middle baseline. text_ink needs the same modes to turn an anchor into an ink box.

The colormap legend gets the same treatment alongside this, and its boxes come back as legend_text::InkBox. Some edge cases matter. With an empty title, text_ink should report no title box, even though layout still records a title anchor. All-negative radii leave largest at 0. Tests should check that each reported box matches what the next prepare draws, in both orientations, with and without a title. They should also check that building the sublayers still yields the same positions it gives now.